A changelog made of one long list, such as an ordered list of 100,000 items, keeps text layout busy because the document renumbers every item each time one is added. The benchmark that gives cost figures for hostile changelogs should measure this case too, so its cost is visible next to the others.

This file is a benchmark program. It feeds the changelog view crafted replies through a local server and prints figures only, using a temporary configuration directory. Its header comment lists the kinds of input that cost text layout the most per character: stacked marks, many format runs, mixed scripts, nested tables, and preformatted line ends that each start a block. What it lacks is a long list. A text document numbers a list's items anew for each one added, so the cost grows faster than the length of the input. The sanitizer is gaining a cap on the items in one list, and I want the benchmark to show what that case costs now.

I add one measure call with an unclosed "<ol>" followed by 100,000 copies of "<li>x". The input is built with the existing times helper, matching the new test rows elsewhere. I place the call beside the preformatted line-ends case, since both stress the number of blocks. I also extend the header comment's list of costly input with "a long list". No assertions belong here; the bounds themselves are checked by the tests.